When a save fails on a stale network file handle, the error message says "file changed while it was read". That is wrong, because a save reads nothing. Save failures should give the system's own reason for that error. The pipe and device wordings should stay as they are, so users see what actually went wrong.

Today notWrittenText and ImageArena::writeFile build their reasons from platform::fileErrorText. That function is written for reads. It turns ESPIPE and ENODEV into "it is a pipe, not a file" and "it is a device, not a file", and it turns ESTALE into the text about a file changing while it was read. That ESTALE wording suits readWholeFile, where another process can spoil a read. It misleads on a save, where ESTALE most likely means a stale handle on a network file system. I can't simply change fileErrorText, because its read callers want the current wording.

So I'll add a small platform::writeErrorText. It returns strerror for ESTALE and defers to fileErrorText for everything else, which keeps the pipe and device wordings. notWrittenText and both messages in ImageArena::writeFile ("cannot be created" and "cannot be written") switch to it, and their comments get updated. Other save paths that still call fileErrorText probably need a look too. A test of notWrittenText should cover code 0 (no reason appended), ESPIPE, ENODEV, and ESTALE giving "Stale file handle".